The TCP tests are split into many small cases that each set up and tear down the same fixture to check one connection path. The listener half-close and lying-packet checks, the listener NG, no-answer and stop checks, and the forward check that a control packet waits for room in a full queue are three separate tests. I want them gathered into one test that walks through both sides' connections in order, with every check kept. The FTP data-link manager test should also stop checking data forwarding, since that check does not belong to what it tests.

Today three TcpTest cases stand side by side. The first opens a Side::Listener connection and checks the half-close answer path and the dropping of lying size fields. The second starts a listener and checks that a client's wait ends on an NG, on a peer that never answers, or on stopThread. The third opens a Side::Forward connection, fills the outbound queue to QV_QUE::kCapacity with NULL packets, gives a disconnect-request control packet, and checks that the packet waits for room instead of being lost. Each one pays for its own fixture and says little without the others.

My plan is to fold the second and third bodies into the first, in the order listener half-close, then forward full-queue, then listener NG/no-answer/stop, and rename the test ConnectionsOfBothSides. The existing comment above the test, about sizes from the peer, stays as it is. The old per-test comments move inside as inline comments so each section still says what it pins. I am not adding any helpers. The bodies move over with their statements as they are. The alternative, a shared helper called from three tests, would keep the repeated setup and add indirection for no gain.

The main risk is state carried between sections on the same sock. The first section ends with EXPECT_TRUE(ended()) and an empty take(kNow), so the connection is closed before open(Side::Forward) is called. The forward section ends with endRequest() giving kA2ADisconnectOrderly and ended() true, so the listen() that follows starts after a finished connection. I still need to confirm that the fixture's open and listen can be called again on a sock that has already run a connection, and that nothing like a leftover request or port value leaks into the next section. The ASSERTs in the forward section now abort the whole test. That is acceptable, but a failure there will hide the stop checks behind it.

The forward section also relies on the inbound queue being fully drained. It waits until getInboundQueue()->freeSlots() equals QV_QUE::kCapacity, so anything left in the inbound queue by the listener section would break that wait. ended() and the empty take(kNow) at the end of the first section are probably enough. I'll keep the order so the section that checks an empty take comes before the queue-filling one.

Separately, ManagerOfTheFtpDataLinkAcceptsOnlyTheFtpProgramsAddress currently writes "list" on the data socket after the connect reply and checks for a kA2AKindDataLinkData packet carrying it. That test is about which address the manager accepts and about the connect and disconnect notifications. The data round trip is probably covered by other data-link tests, but I should check that before dropping it, so coverage is not lost. After dropping it, the test goes straight from the connect-reply log line to notifyDataLinkDisconnect with kA2ADisconnectSendEnd and ended(socket).

Other test files are being tidied the same way: the stream reply checks are merging into the command-text and keep-alive test. None of this changes production code, so the test to run is just this suite. What must still be pinned is every original expectation: the half-close and dropped-packet results, the Reset ends for NG, no answer and stop with the peer still told orderly, and all kCapacity NULL packets taken in order before the orderly end.